When the monthly detail ledger (月明细账) is exported to a spreadsheet, its quantity cells hold only the rounded text the form shows, two decimals at most. Spreadsheet users cannot sum or check these quantities exactly against the page totals, which add the exact values. We want the debit, credit and balance quantities and the unit price to export as real numbers, with quantities keeping their exact values. The month, day and digit cells should stay text, as the form lays them out.

Today `tongji_yuemingxizhang_doc::write_row` writes each quantity as `format_amount_trimmed` text into the bare columns 9, 22 and 33, and the unit price into column 10. Nothing tells the export that these cells are figures, and the exact double is gone once it is trimmed. The sibling detail ledger `tongji_mingxizhang_doc` has the same problem with the same layout. So I'll use the shared `ledger_form` helpers in both: named column constants, `write_quantity`, which sets the trimmed text and also records the exact value through `set_exact_number`, and `mark_figures`, which sets the row's cell kinds. I prefer these shared helpers to patching each `set_cell_text` call, because the column numbers and the export rules then live in one place. I keep the displayed text as it is, so the printed form does not change.

Every branch of `hang_leixing` has to go through `write_quantity`: inbound (1), outbound (2) and the combined else-branch that writes both sides. The balance quantity is written for every row. `mark_figures` goes at the end, so the kinds apply whichever branch ran. A row kind marks the unit price column as a number even when that row has no price in it. How the export treats an empty number cell still needs a look. Tests should check that an exported quantity like 1.005 keeps its exact value, that the unit price comes out numeric, and that the day, month and digit cells stay text.